When Storage::create fails to write the initial structure, for example because the disk is full, it leaves behind a file that is not a valid compound file. Every later open then refuses that file. A failed create should leave no file behind, so that creating it again later simply works.

Storage::create sets the state to write-only with an empty image and calls commit to write the first structure. If commit throws StorageError because nothing fits on disk, the exception propagates, but the file on disk is already there. It holds nothing usable, so every later Storage::open throws. Create also seems to refuse or trip over an existing path, so the user is stuck with a dead file. The simplest fix is to catch StorageError around that first commit, remove the path, and rethrow. I use the error_code overload of std::filesystem::remove so that a failed cleanup cannot replace the original exception. The removal happens while our handle still holds the file locked. That is fine on the platforms I care about, but it needs a look elsewhere. Files that already exist are untouched, because only the create path does this.

The test should cap the file size at zero and expect create to throw StorageError. It should then check that the path does not exist, and that a second create succeeds and round-trips a stream. I will also factor out a readStream helper to cut the repeated read code in the damage tests.